The environment-variable guard that restores a variable when a test finishes is copied by hand into several test files, for example the main window tests and the data folder tests. Each test file should use one shared definition, so that a fix in one copy is not missed in the others.

This main window test file defines its own ScopedEnv in an anonymous namespace. It saves the old value with qgetenv and records whether the variable was set, using qEnvironmentVariableIsSet. On destruction it puts the old value back, or unsets the variable if it was not set before. The data folder test file has the same class. The index tests also repeat their own temp-folder and read/write helpers. I want one shared copy in a test support header, under a test_support namespace.

Here I include the shared header and keep a using-declaration inside the existing anonymous namespace. That way the fixture and the tests still write plain ScopedEnv, and nothing else in the file has to change. The header has to keep the same unset-versus-empty handling, since tests probably rely on an unset variable staying unset afterwards. The test build probably needs the support directory on its include path, which still needs a check. The existing tests still passing is the check that matters.